The fallback for a translated "largest deviation" message is only covered for the CVD calculator window. The polynomial calculator window uses its own translatable string for the same status-bar text. If a translation's format has the wrong conversions, that window may crash or show garbage instead of falling back to the built-in text. Both fit windows should behave the same, show the default "|Δmax| = …" text, and a test should cover both.

Today the test puts several bad translated formats into the CVD window's language store under key IDS_3. These formats have too many, wrong, width-star or fewer conversions. After each one it clicks ErrorBtnClick and checks that the status bar falls back to the own format, except for the last format, which is shown as translated. The polynomial window (TCalcPolyFrm) shows the same kind of largest-deviation text under key IDS_4, and nothing checks that it uses the same guarded formatting. It probably formats through a shared path on TFitCalculatorForm, since both are driven as TFitCalculatorForm here, but that still needs a look. If it doesn't, it needs the same check for mismatched conversions.

I want one loop over pairs of window and key, not a second copy of the test body. That keeps the formats and expected strings shared. The polynomial form needs defined coefficients, so I set every CoefEdits entry to "0". Then its deviation matches the expected 0.000 strings, the same ones the CVD case uses after TypeCvd. The expected texts stay as they are: "in line 0" for most cases and plain "|Δmax| = 0.000" for the last format. SCOPED_TRACE should include the key, so a failure shows which window broke. The key needs converting from Latin-1 for ReplaceStringValue, which takes the same index 2 as before.